Several sources, including the test file for the common utilities and the grid CSV writer, no longer match the project's formatter output. The include block in the tests is out of alphabetical order. Some lines run past the column limit. The `csvTextFields_data` rows put each input and its expected field together on one line, which is not how the formatter lays out chained string literals. As a result, running the formatter produces unrelated churn that buries real edits. Please bring these files into line with the formatter without changing any behaviour, test names or test data.

The tests currently include `common/WidgetUtil.h` before `common/MyGauge.h`, so the block is not sorted. The formatter's include sorting wants MyGauge first. The other headers in that group already sort correctly: `ScriptedUi.h`, `CommonUtil.h` and `CsvText.h`. The only risk in reordering is a header that silently depends on another being included first. I'll build afterwards to confirm that both headers still compile on their own.

In `csvTextFields_data`, each `QTest::newRow(...) << text << field` sits on a single line. When an expression streams two string literals in sequence, the formatter puts the second literal on its own line, aligned under the first `<<`. The Korean, emoji and escaped-quote rows are the ones I most want to get right. I will only move line breaks. The literal contents must stay byte-for-byte identical, including `\r`, `\U0001F338` and the doubled quotes, because they are the expected CSV fields. The comment about spreadsheet formulas stays above the formula rows.

In `utf8TextsTrimAsQStringTrims`, the range-for over the malformed UTF-8 byte arrays and the `QVERIFY2` call are wrapped by hand in a way the formatter rejects. Its preferred layout breaks after the colon, puts the braced list on its own indented lines and splits the `QVERIFY2` arguments. The set of byte arrays and their order stay the same, so the loop still checks that `TrimmedUtf8` rejects every one of them. That covers overlong encodings, surrogates, values above the Unicode range, truncated sequences, a stray continuation byte, 0xFF and the CRLF case.

In the grid CSV writer, the assignment to `used` in the integer branch of `WriteGridCsv` is too long for the column limit. The formatter breaks it after the `=`. The expression is unchanged: `WriteCsvUtf8Field` still gets `room(2 * 24 + 3)`, the digit buffer and its length, and the result minus `piece.constData()`. The `continue` and the surrounding control flow stay as they are.

I could hand-edit only the lines that look ugly, or relax the formatter settings so the current layout passes. Neither holds up. Hand edits drift from what the tool produces, and the next person who runs it reintroduces the churn. Changing the style file to fit a few files would also reformat the rest of the project. Running the existing configuration over these files and accepting its output is the only approach that stays stable. Other files probably have similar drift and still need a look, but I'll keep this pass to files that need only mechanical reformatting.

Since nothing semantic changes, no new test is needed. The checks are that the project builds and the existing test suite passes unchanged. `csvTextFields` must still produce identical row names and data, and the bad-UTF-8 loop must still cover the same inputs. After that, a second formatter run over these files should report no further changes.